Several test files each carry their own copy of the same helpers: a polling wait-until-true function, a scoped TZ override, and a fork/exec child-program runner. Each copy has to be kept identical by hand. These helpers should exist once and be shared by all the tests.

This lock test file defines its own waitFor template in its anonymous namespace. The template polls a callable every 1ms until a 5000ms default deadline passes. Then it checks the callable one last time and returns that result. The timer test has the identical copy. The two datetime tests each duplicate a ScopedTz class, and the mempool test hand-rolls fork/execl/waitpid. I'm moving all of these into one shared testing header under the orvtest namespace. I'm not having one test file include another, because that would couple unrelated tests.

In this file I drop the local template, include the shared header, and add a using-declaration so the existing waitFor call sites stay unchanged. The shared version needs to keep the same default limit, the 1ms poll, and the final check after the deadline, or timing-sensitive lock tests could change behaviour. The chrono_literals using-directive may still be needed elsewhere, so it stays. The header and whatever implements it probably need to be added to the test build target.